Settings key names such as "Parallel Conversions", "Snapshot", "Extension", "LastFolder" and "Keep Sub-folders" are spelled out as string literals in production code and tests. A typo in any one copy makes a silent mismatch. Each key should be defined once and referred to from that one definition everywhere, so readers and writers always agree.

Today this conversion-run test writes the parallel count with Settings::write(QStringLiteral("Parallel Conversions"), ...) in two places. One is the RunFixture constructor. The other is the parallelSetting data case, where a stored value other than "absent" gets written. ParallelConversions() reads the same key. It trims the value, parses it as an int, falls back to QThread::idealThreadCount() when the value is not a positive number, and clamps the result to 1..kMostParallelConversions. If the literal drifts in one place, the test writes a key the code never reads, and parallelSetting would fall back to the per-core count. For stored values that expect 0 it would still pass, so the drift could go unnoticed.

I am moving the key names into shared Settings constants instead of file-local namespace constants like the ones the folder-intake code has, because tests need the same names. Here I only swap the two literals for Settings::kParallelConversions. The test behaviour stays the same, including the clamp to 1..64 in the perCore expectation. Other tests and readers change the same way, and the existing parallelSetting cases already check that the round trip agrees.